The branch file operations (switching or deleting a branch, compacting, updating paths, importing a whole file, synchronising catalogues) and the data-folder change do not yet have tests proving they refuse to run while another catalogue window, such as the customer catalogue, is still open. Such tests are needed because those operations close or replace database files that the open window reads.

The branch test fixture can already add branches, build paths and read file contents, but it cannot put another catalogue window on screen the way a person would leave one open behind the branch forms. Several new tests need exactly that. They open the customer catalogue through shell::Forma<catalogos::frmClientes>, run the operation, expect one refusal message naming "CATALOGO DE CLIENTES.", close the window and then expect the operation to go through. I am putting three helpers in the fixture: AbreClientes, CierraVentana and ConClientesAbierto. Otherwise each test would repeat the opening, the deleting and the literal message text.

AbreClientes shows the form and then clears the prompts, so that whatever the form itself says at load time does not count as a refusal. It returns a QPointer so the tests can find out whether the window is gone. CierraVentana deletes the widget and asserts that the pointer has become null, which confirms the window really closed before the retry. ConClientesAbierto holds the exact message, so all the tests check the same text. The header needs QPointer and QWidget.